In the catalogue window, long group names get cut off in the groups grid, so users cannot read the full name. The grids also show a narrow, useless strip of row header on the left. Group names should always be fully visible, and the grids should not waste space on that strip.

Right now makeGrid gives every grid's vertical header a fixed width of 14. That is a thin bar with no purpose that only takes space, so I hide the header instead. In showAll, m_groupsModel->refresh() reloads the groups, but the name column keeps whatever width it had, so longer names get clipped.

After the refresh I call resizeColumnToContents on column 0, the name column. Resizing alone could also shrink the column below the width it was set to, or below what the user dragged it to, and I don't want that. So I store the width before resizing and put it back if the new width is smaller. The column only grows. A test should check that a name longer than the current width is shown in full after showAll. It should also check that short names don't narrow the column. Other grids built with makeGrid will lose their row header too, so their layout probably needs a look.